Meshwright now needs to actually write the serialized ostrel model file at the end of its run. The test fixture's driver should therefore point it at a model file inside the fixture's own folder, not a bare relative "scene.ostrel", so tests don't litter the working directory and can locate the output.

Today the fixture's `run` builds a Meshwright with the literal "scene.ostrel" as the ostrel file. While the driver only ran the filter chain and never wrote that path, this was harmless. Once Meshwright::run constructs an OstrelSerializer on `ostrel_file_` and serializes, that relative path resolves against whatever directory the test process happens to be in. Output would leak outside the fixture's folder and could collide between tests. Tests would also have no reliable path from which to read the result back.

I'll build the path from the fixture's `folder_`, which probably is the per-test scratch directory that the brine file lives beside. I'll expose it as a small accessor rather than inlining it in `run`, so tests can open the same path the driver was given. I'm keeping "scene.ostrel" as the leaf name. A test should check that after `run()` finishes, a file exists at `model_file()` and nothing appears in the working directory. Fixture cleanup of `folder_` still needs a look.